The geometry helpers crowd too much onto single lines. One is a while loop that uses a comma expression to both advance the walked distance and bump the index. Another is directionDegrees, a one-line function. They are hard to read and step through, and should be reformatted into plain multi-statement form with no change in behaviour.

In resample, the inner while loop does its accumulation with a comma operator. It adds the segment length to walked and increments i in one expression statement on the same line as the condition. It works, but it is easy to misread. A debugger also cannot break on the increment separately. directionDegrees packs its whole body onto the signature line. I want braces and one statement per line. The loop condition stays as it is: the i < line.size() - 1 guard and the strict < target comparison. The order of the add before the increment also stays, so walked still includes the segment just passed. directionDegrees keeps the same atan2 expression in degrees.

I prefer this to a rewrite, such as caching the segment distance in a local, because any refactor that changes what gets computed is out of scope. The sibling file with the uniform and childStroke helpers is probably getting the same treatment. A test only needs to confirm that resample output and directionDegrees values are unchanged for a few sample polylines. That includes ones with zero-length segments.